The register form sizes its RAM columns with a special case for the SX52 family. The rest of the codebase is moving family-specific behaviour into data carried by the family description. The debug-mode column count should follow the same model, so the form lays out correctly for any family without naming SX52.

Today Layout() first sets columns_ from RamColumns using the session's BankCount, or 8 if there is no session. In debug mode it then recomputes columns_ from the debugger target's bankCount, but only when the family is not is52(). That exclusion existed because RamColumns itself branched on is52() and returned a fixed 15 for that family, so a debug override would have been harmless but redundant. RamColumns now depends on globalRegistersMirrored. For families without mirrored globals it returns maxBankCount - 1 and ignores bankCount, and for the others it clamps bankCount to 1..8.

That means the is52() guard in Layout() is the last family-name test left in this path. I can drop it and always use the debugger's bankCount when shell_.debug is set, because linear-RAM families ignore the argument anyway. A test should check that debug layout for a linear-RAM family still yields maxBankCount - 1 columns and the same fixed width. It should also check that a mirrored family in debug mode follows Target.bankCount, clamped to 1..8.